Closing a file on the mount is slow. Each close waits until the file's new state reaches the file provider service, or until it is parked durably in the queue because the host application did not answer. A build or an editor that writes many small files stalls on every close. I want an optional mode where a close returns as soon as the state is durably staged, and the sending happens in the background in close order. Until it is sent, the file should read and list as written. fsync must still wait for the service. A refused state must still end up in unsent/ with its reason, the same as a refused close does now. A file removed before its state is sent should never be sent.

Today uploadNode(ino) does all of the work inside the close. It takes the working copy's uploadMutex and snapshots the node's local flag, item, name and change counter under mu_. It returns 0 early if nothing changed since the last upload. Otherwise it stages the state in the queue and sends it, and flush() reports whatever errno that sending produced. The staging step is already what makes a state durable, so the wait the user notices is only the sending after it. My plan is to split uploadNode at that point. The snapshot becomes a StagedState, holding the queued change together with the item, name, local flag and change count, and a separate finishUpload sends a staged state and applies the outcome to the node.

uploadNode gets a handOff flag. When it is set, the close stages the state, stores it in the WorkingCopy's optional `handed` slot (guarded by uploadMutex, with an atomic `handing` flag for reads without the lock), pushes the inode to a BackgroundSender, and returns 0. BackgroundSender is a small class with one thread and a FIFO of inode numbers. It calls back into a sendHanded(ino) that sends, parks or drops whatever the close left. I considered a queue of full states instead, but then the sender would need to know about unlink, rename and fsync. Passing only the inode number lets the sender find nothing and do nothing when an fsync or a rename has already sent the state. That is why fsync, which still waits, has to take the handed state itself when its change count matches, clear the slot, and call finishUpload directly. A second close with the same change count and handOff set simply returns 0.

There are several edge cases. A state whose node was unlinked before the thread reaches it should be dropped and never sent. The existing unlinked check under mu_ probably covers the snapshot side, and sendHanded has to apply the same check. A refusal found by the thread cannot go back to the close any more. It has to move the state to unsent/ with its reason and hide the file, matching what a refused close does now. While the host is unreachable, trying every close would be wasted effort. So after a transient failure I record writeBackPausedUntil_ as a steady-clock atomic, and closes until that time go into the queue without being tried, for sendQueue() to pick up later. provenEmpty has a subtle case: a file created and then deleted while the thread was sending it exists on the service until that sending finishes and the delete follows. So provenEmpty calls waitForWriteBack() before it checks emptiness.

In the header, startWriteBack(), stopWriteBack() and waitForWriteBack() become public. stopWriteBack must run before finishPendingUploads(), and whatever the sender had not yet taken is sent at that point, or kept in the queue if the host is away. sender_ is declared last in the class so that it is destroyed first, before any member its thread uses. StagedState is only forward-declared here, because its definition stays in the source file next to WorkingCopy. The comments on flush and fsync need updating to state the write-back meaning of success.

The tests should pin down several behaviours. With the create gate closed, closes return 0 and the files list and read back as written. Creates arrive in close order. An unlinked file is never created. A renamed file arrives under its old name and is then modified to the new one. The queue directory is empty once everything has drained. fsync blocks until the gated modify completes, and the later release must not send that state a second time. A second test should check that a refused name lands in unsent/ with its reason, and that once the host becomes unreachable, later closes queue up without a call being made.